Any tool or benchmark that draws text through the Qt canvas off-screen has two annoyances. Under LeakSanitizer, fontconfig's never-freed configuration makes it fail its leak check, and today only one program suppresses that. When XDG_RUNTIME_DIR is unset, Qt also prints a warning on every run. Every program that links the canvas should pass its leak check and run quietly, so that a new layout benchmark and similar tools stay clean without each having to repeat the workaround.

Today the suppression for libfontconfig.so lives in a single program as its own __lsan_default_suppressions. Any other binary that uses the Qt canvas, such as the new off-screen layout benchmark, gets no suppression and fails LeakSanitizer. The real dependency is on the canvas, so I'll define the suppression, and __lsan_default_options with print_suppressions=0, in the canvas source beside EnsureQtGuiApplication. That way it is linked whenever the canvas is. Both definitions will sit outside namespace lectern, though being extern "C" they would get the same unmangled symbol inside it too. I also have to delete the old definition, or linking both would give a duplicate symbol. Whether other programs define their own copy still needs a look.

EnsureQtGuiApplication already defaults QT_QPA_PLATFORM to offscreen, but it leaves XDG_RUNTIME_DIR unset, and Qt complains about that. When the variable is empty, I'll create a per-user directory under QDir::tempPath() named with getuid(), mode 0700, and accept EEXIST. The variable is set only if mkdir succeeded or the directory already exists, so a failure just leaves things as they are now. One edge remains: an existing directory with other permissions is accepted as it is. A check should run a canvas-using binary under LSan with no suppression of its own and confirm it exits cleanly with no Qt runtime-dir warning.